REPLICATE applied to a varchar(max) or nvarchar(max) variable cuts its result at 8,000 bytes, as if the input were an ordinary varchar. SQL Server does not cut max types there, so scripts building long strings give wrong lengths. Max-typed text should stay uncut, while other text still stops at 8,000 bytes.

Today typedRead decides whether a variable's value, read back as a literal, carries the variable's own type. For values other than NULL, it returns false for ints, binaries, sysname, and any type whose SqlTypeInfo kind is Char or NChar. Such a value becomes a plain literal, with its length dropped. For varchar(max) and nvarchar(max) that loses the fact that the value is a max type. REPLICATE, and probably + as well, then treat it like an ordinary string and cut at 8,000 bytes.

The narrow fix is to exclude text types with length -1, the max marker, from the characters case. Their values are then read with their type attached, and the max semantics survive. Fixed-length and sized varchar still go through the old path, so their results stay cut. A test should pin all three cases. REPLICATE of 'ab' 5000 times gives 10000 for varchar(max) and nvarchar(max), and 8000 for varchar(10).